Choosing a target database in the wizard's file list, or taking the backup copy, opens the target and then opens the source again. The person lists should then show the source persons, and next to them the target persons similar to the selected one. Today that rebinding is only an optional callback that nothing sets outside the tests, so in real use the lists can stay stale or empty after a target opens. The lists must always be rebound after every successful target open, so the user sees the current candidates before merging.

In Auswahl::Ziel_waehlen, once the target has opened and Quelle_oeffnen has run, the code calls personenliste_refresh only when it is set: `if (geoeffnet && personenliste_refresh)`. personenliste_refresh is a std::function member listed among the hooks beside Daten_ermitteln and Einstellungen_zeigen. The tests in this file assign a lambda to it and count calls. As far as I can tell, nothing in the form assigns it for real use, so outside the tests the rebinding is probably skipped. The behaviour the user sees depends on a hook rather than on the form.

I'll make the person-list refresh a real operation of Auswahl and call it whenever `geoeffnet` holds. I'll remove the std::function from the header. I could keep the hook and set it in the constructor, but that keeps a null state that has no meaning and hides a required step behind an indirection. The ordering is already right: the refresh comes after Quelle_oeffnen, so the lists bind against the source that is open again, not against the target. The body probably has to fill Datengrid[0] from the source's persons and Datengrid[1] from the target's persons similar to the current one. That needs checking against the existing grid-binding code.

The tests can no longer inject a counting lambda, so they have to observe the grids. In AChosenFileBecomesTheTargetAndTheSourceIsOpenAgain I'll assert that Datengrid[0] has 12 rows, matching rsDaten's record count, and that Datengrid[1] has columns, meaning it was bound. In the backup-copy test I'll call ClearRows on Datengrid[0] before confirming and clicking "Kopie". The 12 rows that come back then prove the lists were rebound after the copy opened the target. The key-map entries set with Zuordnung.setzen must still survive that path.

Edge cases belong in the list-oriented tests. If the last target is reopened at startup, the lists must show the persons without the Druck ticks of an earlier run. Switching to another target must clear every merge choice in Zuordnung and reset the merge buttons and Datengrid[1]'s Tag. When opening fails (`!geoeffnet`), no refresh should happen.